When a release moves content between files, the updater downloads blobs that are already on disk. Local reuse only draws on installed files that the new list still names. A file the release renamed or dropped, but which our record of checked files still describes, is never used as a source. Every installed file the record knows, listed or not, should be able to supply blobs without being read first. Bytes must never be trusted blindly. A file whose content shifted should still give up the parts that survived.

Today the local-blob finder works from the `checked` record. That record holds one line per installed file the list names: its identity, the cutting it was cut with, and its blobs back to back. When the identity still matches, the finder can place a needed blob at an offset in that file without reading it. The existing test `TakesTheCutTheCheckedFilesRecordKnowsWithoutReading` pins down that part. What it cannot do is use a file the list no longer names. When a release moves `mods/old/moved.bsa`'s content into a new file, the record still vouches for the old file, but nothing consults it, so the content is fetched again.

The fix I want is to hand the finder a second map of record lines for unlisted files, `otherFiles`, next to `checked`. It should treat both maps the same way when placing blobs. The transfer context needs the same field, so `runTransfer` can pass it through. I am adding `context.otherFiles` to the transfer test fixture for that. I prefer this over folding unlisted files into `checked`. `checked` is what the run updates and writes back for the listed files, and mixing in files the run never touches would probably muddle that bookkeeping. Keeping them separate also lets the transfer side drop a line that proved false without reshaping the list.

There are several edge cases. A recorded line whose identity no longer matches the file, for example a `modifiedNs` one off, must give nothing. A record key that climbs out of the content directory, like `../outside.bsa`, must be ignored rather than read. Then there is the nastier case: a file rewritten without its identity moving. The record still claims p0 then p1, but the bytes differ. A blob that gets copied into the blob store must be hashed before it is stored, so p0 ends up nowhere and is left to the download. A blob read in place, like p1 at `mods/a.bsa@100`, is verified later when the file is assembled. On the transfer side, a mismatch there should fetch the blob once and drop the record's line for that file.

Content-defined cutting matters for changed copies. If a listed file differs from its record and is read, a fixed cut would lose every blob after an insertion. Cutting the old bytes with the release's gear cutting resynchronises after the inserted region. So only the blobs around the insertion are lost.

The tests for the finder cover three things. The first is that blobs come from both a listed unchanged file and an unlisted moved file, with nothing read and nothing stored. It also checks that an unneeded blob is not placed at all. The second is that a blob whose bytes differ is never stored. The third inserts 4096 bytes at the front of a 40-piece file and expects at least `old.size() - 3 * cutting.maxSize` bytes found. It also expects exactly one phase, "Reusing local files mods/big.bsa", and `stepDone` equal to the old size, so progress accounts for the whole read.

On the transfer side, I want a new file assembled entirely from `same.esp` and the unlisted `old.bsa`. That means zero jobs and zero chunk requests, and the source files stay unmodified. I also want a file that changed under its record to cost one fetch and be forgotten from `checked`.